At the default startup width of 953 pixels, some frames in the lower panel are wider than the space they get. The user has to scroll sideways, or the main window widens. With English text, every frame should fit whole at that width, with no horizontal scroll bar and no change to the window width. Russian text may still overflow.

The LayoutFit tests already check that every frame fits the main window on a laptop screen. Nothing pins down the width the program actually starts with, 953 by 643. At that size, a frame whose minimum size hint is wider than its panel either gets a horizontal scroll bar from the enclosing QScrollArea or pushes the form wider. Probably some frames' widgets need to be laid out more narrowly, for example by wrapping labels or stacking fields, so their minimum width drops below what the panel offers. Which frames are too wide still needs checking.

The test should follow the same pattern as the laptop-screen test. It starts in English and resizes to 953 by 643. It then walks every tree node, selects it, pumps events, and asserts four things: ParamsFrame exists, the form width stays 953, the visible width of ParamsFrame is at least its minimumSizeHint width, and no QScrollArea that is an ancestor of the frame shows its horizontal scroll bar. I limit it to English because longer Russian words still make several frames wider, and the comment should say so.